The reminder list window keeps its own copy of the header sort-arrow drawing and of the column sort. It sorts by the Czech order, keeps the order of equal rows, and preserves the current and selected items. The same behaviour is wanted in other list windows, and the list-window pictures are being moved into a shared place that those windows can use. The reminder list should use the shared sorting and arrow handling so that clicking a column sorts and marks it exactly as it does today, with no copy of its own left to drift.

Right now TFZSeznam::ColumnClick toggles or sets the sort column and calls its private SortList. Then it walks every header column and sets ARROWDOWN, ARROWUP or NOARROW as the header item's UserRole data, with an icon from ListWindowPicture. It skips columns whose stored name already matches. HeaderBitmap reads that UserRole string back. SortList takes all top-level items and stable-sorts them on the column text using StrLess, in either direction. It then re-adds them and restores the current item (with NoUpdate) and the selection.

None of this is specific to reminders. The picture code that ListWindowPicture lives in is moving to components/listpictures.h, which now also draws BEMAIL and HLEDANI, pictures probably meant for other list windows. So the sort and the arrows belong beside it. I will use shared routines from components/listsort.h in place of the local ones. ColumnClick calls SortListByColumn and then ShowSortArrows, and HeaderBitmap returns SortArrow(list, column). Going through a virtual hook or a base list-window class is a possible alternative. But plain free functions over a QTreeWidget need no change to the class hierarchy and are easy for any window to call. I drop SortList from the class declaration. The includes of ruvo_seznam_obrazky.h and shared/itemlist.h go, the latter probably only having been there for StrLess. ReapplySort stays a member and still needs a look to confirm it now goes through the shared sort and reads the arrow through HeaderBitmap. Other files that used ruvo_seznam_obrazky.h switch to components/listpictures.h.

The shared routines must keep the exact semantics. The sort must stay stable, so rows with equal text keep their relative order, and descending must stay stable too, not become a reversed ascending sort. It must compare with the Czech StrLess. The current item must be restored without changing the selection, and the selected items reselected. The arrow routine must still avoid resetting icons that have not changed. It must store the same UserRole names, since HeaderBitmap and probably saved sort state depend on them.

A test should fill a tree with rows that include equal keys and Czech letters such as "č" and "ch". Sorting both ways should check the order and that equal rows keep their order. It should also check that the current and selected items survive, and that after ShowSortArrows, SortArrow reports ARROWDOWN, ARROWUP or NOARROW for each column as appropriate.